When an SSTable segment is large enough that its blocks are stored on the writer's own threads, one thread still does two jobs in a row: it writes each stored chunk to the file, and it sets that chunk's keys' bits in the bloom filter. Filling the filter is slow and holds up the file writes. Filter bits do not depend on insertion order, so they should be set while earlier chunks are being written. The bytes written and the resulting filter must stay exactly what writing entry by entry produces.

Right now a storing thread compresses and checksums a chunk's blocks and computes its bloom_positions. The single thread that holds writing_ then calls place, which sets those bits with bloom_set_positions and only afterwards records the block offsets in blocks_ and the index. So filter work sits directly on the path that serialises file output. The comment in place explains why: if all storing threads set bits at once, they would contend on the same bits. The order itself does not matter, though, because setting bits commutes. So I am moving bloom_set_positions into run_storing_thread, straight after store, under a new bits_mu_. One chunk's bits go in at a time, in whatever order the chunks finish, and this happens in parallel with the writer. I am not making the filter words atomic. That would touch the filter's representation, and a mutex around each chunk's bits is cheap next to store.

The bookkeeping follows from that. Comments on store, place and bloom_ need to say that the bits are now set by one storing thread at a time, while blocks_ stays owned by the writing thread. finish's single-chunk path, which calls store and place itself, must now call bloom_set_positions explicitly, or small segments would end up with an empty filter. While I'm in store, I'll also make LZ4 append straight into chunk.stored, so each packed block is no longer copied a second time. Until then, stored is the buffer's tail from `at` onward. When a block is too large, stored must be cut back to `at` so that no partial block is left behind.

Tests: for a multi-chunk segment, the filter should equal a bloom_new of entries.size() with every key inserted, tombstones included. For lz4_append_if_smaller, what it appends after existing content should be exactly what lz4_compress_if_smaller returns, and nothing should be appended when that gives nothing.